When the QuickBooks request processor refuses a session ticket, the error users get gives no clue to the cause. A refused ticket can mean the session on this thread has already ended, or that the connection object was made on another thread. The error should say which of these happened, so users can fix their code.

Today BeginSession stores the ticket from the request processor in the thread state. CloseConnection calls EndSession with ts.gTicket, and XMLBLDR::SendToQB calls ProcessRequest with it. If the package refuses that ticket, the error comes back as it is, with no context. ThreadState has no record of whether a session was ever begun on this thread. So a refusal can't be told apart: either the session here closed, or the ticket belongs to an object built on another thread, whose thread state holds no ticket.

I'll add a sessionBegun flag to ThreadState and set it in BeginSession once the ticket is in hand. The flag is never cleared, because "begun but ended" is exactly the case I want to report. I'll wrap both ticket uses in one helper in a new header, TellingTicketRefusal. It takes the thread state and a lambda that may return a value, which SendToQB needs. Keeping the logic in one helper means both call sites word the error the same way.

A test should check three things. A refused ticket after a session was begun and ended reports a closed session. A refusal on a thread that never began a session reports the other-thread cause. Errors that are not refusals pass through unchanged.